When a procedure's code cannot be changed, the batch report says only "Code of Module not changed". That wrongly suggests the whole module was left alone. The report should name the procedure that failed, and name only the module when the environment refused the whole module or the procedure has no name.

Today ReportFailure takes only the module name and the error, so every failure reads "Code of <module> not changed; Error n [...]". In ApplyProcedure, the fail lambda is declared before sProcName exists, so it has no way of passing the name on. I'll move the declaration of sProcName, with its default of codetext::kDeclarations, above the lambda. The lambda captures by reference, so once the name lookup succeeds, a failure reported after that point sees the real name. If the lookup fails, the name is cleared.

ReportFailure then gets the procedure name as a parameter and appends "." plus that name, except in two cases. One is an error whose number equals vbide::kErrModuleRefused, which means the whole module was refused. The other is an empty name, where there is nothing honest to append. A declarations-section failure will read "Module.<kDeclarations text>", which is probably acceptable but is worth a look. Tests should pin down three messages: a named procedure, a module refusal with a name present, and an empty name.